In the route chart's event column, each event kind (speed change, reset, free time or break, free zone, gas stop) is drawn by three hand-written label calls: a name at label size, then two detail lines at detail size, all in one colour. The same three-line layout is copied in five places. That makes it easy for one case to drift in size or colour, and tedious to adjust how events look. I want these events to share one layout definition so their output stays identical and consistent, with no visible change to the chart.

Right now the switch over entry kinds repeats the same shape for five events. Each one calls Label once with the event name at kRcLabelPointSize, then twice with detail text at kRcDetailPointSize, passing the same colour to all three calls. Change uses kRcLightGreen, Reset uses kRcPink, Free Time (covering both kFreeTime and kBreak) and Free Zone use kRcLavender, and Gas Stop uses kRcLightYellow. The only real variation is the name, the two detail strings and the colour. The pattern is implicit, so nothing keeps a future edit from giving one case the wrong point size on one of its lines.

I'll add a private helper next to Label that takes the name, two detail strings and a colour, and emits the three labels in the existing order and sizes. The name can be a const char* because every caller passes a literal. The details are std::string taken by value and moved into Label, since callers build them by concatenation with ChartMilesText, std::to_string or FormatTimeOfDay. I could instead make the helper take a vector of lines, or keep Label and only name the sizes better. But every event has exactly two detail lines, and a fixed signature both documents that and keeps the call sites to a single statement.

Not everything fits. The start-of-chart "Start N mph" line is a single detail label and stays as it is. Reset to 0 has its own shape and stays too, as do any other cases outside these five. The Change branch under `else` shrinks to one statement, so its braces go. The Reset "   to " text keeps its leading spaces, and Free Zone's "to " keeps having none. Both are copied exactly rather than tidied, because the rendered output must stay the same. Evaluation order of the string arguments doesn't matter, since building them has no side effects.

A test should capture the sink's calls for each event kind and check the label texts, point sizes, colours and order against what the current code produces. Those calls are the m_key, text, points and colour passed to m_sink.Label. The test should cover kBreak sharing the Free Time output and the Reset spacing. Ideally this is a golden comparison taken before the refactor.